On the print preview and on printers, stock reports with a supplier column sometimes show column captions and numbers cut short with an ellipsis, for example "FORNECED…" instead of the full caption. The PDF export of the same report shows everything whole. Painted pages use whatever fonts the machine provides, and these are often wider than the PDF's Helvetica. Captions and figures must appear whole on the preview and on paper, whatever font the machine supplies, even an unusually wide one. People read these reports from the screen and from paper, not only from the PDF.

Today `Paginas` measures once through `Mede`, which lays out each record line with `Distribui`. When the columns' combined needs exceed the page width, `Distribui` scales every column by `largura / (largura + excesso)`, and nothing else learns that this happened. The layout is then drawn with the same faces it was measured with. On the painter path those faces come from `FonteDa`, built from the program's font, and are often wider than the PDF's faces. A report that fits in the PDF can overflow there. Each column is squeezed, and `Ajusta` cuts its caption and numbers to the smaller room.

I could shrink the captions only, let text spill over its neighbours, or force a fixed narrow family on the painter. Spilling makes the columns unreadable, and forcing a family ignores the user's font setting. The cleaner fix is for the layout to report how hard it squeezed and for the measuring road to answer by narrowing its faces. So `Conjunto` carries an `aperto` factor, `Geometria` keeps the smallest one across all lines, and `Medida` gets a virtual `Estreita(fator)`. By default it returns false, so the PDF road stays as it is. The Qt-backed measurer implements it by lowering a scale that `FonteDa` applies through `setPointSizeF`. Then `Paginas` measures again.

Font widths do not scale exactly with point size, because of hinting and rounded metrics. One pass may therefore still leave a small squeeze. I multiply by an extra 0.99 for margin and allow up to four passes, stopping as soon as `aperto` reaches 1 or `Estreita` refuses. The scale may not drop below 0.5, so a hopelessly wide report keeps the squeeze instead of becoming unreadable. On each narrowing, `estilos_` and `cabidos_` must be cleared, because both cache results tied to the old size. I want line heights to stay tied to the nominal point size so pages break where the PDF breaks. I still need to confirm that `Mede` does not take its heights from the rescaled metrics.

The second cause is more subtle. A column's room is its need plus the gap, minus the gap again when the text is placed. In floating point this can come out a hair under the need, so a caption measured to exactly its column's width gets elided even with no squeeze at all. I give `alinhado` a tolerance of `sala * (1 + 1e-6)` when calling `Ajusta`, so text exactly as wide as its room counts as fitting.

The call in `Paginas` becomes a non-const `Geometria g` that can be reassigned. Pagination via `Pagina` and drawing then use the final geometry. The remaining lines still use `MaiorCaractere` and `Largura` from the same measurer, and those pick up the new scale through the rebuilt styles.

A test should paint the stock reports that carry a supplier column (balanço, mínimo and estoque) through a `QPrinter` in PDF mode, which is the painter path. It should read the text back with pdftotext and check that no caption is cut. To avoid depending on one machine's font, it should repeat this with the application font set to each installed non-private family. It should also include a case where the default font is stretched to 150, wide enough that the columns no longer fit and the narrowing loop must actually run. If pdftotext is missing, the test should skip rather than fail.